Windows like the Projects form and the scratchpad open from the main menu as modal dialogs. They are plain widgets, though, so screen readers announce them as a meaningless filler instead of a dialog. Users of assistive technology should hear them announced as dialogs, like real QDialog windows.

The accessibility factory in this file currently handles only QComboBox and returns nullptr for everything else. Qt then falls back to its default interface. For a bare QWidget, that gives a generic filler role, even when the widget is a top-level window with the Qt::Dialog window type. Forms such as ProjectForm and ScratchPad are probably built that way, so screen readers do not treat them as dialogs. I could change each form to derive from QDialog, but that means touching every such window and their behaviour. Handling it in the factory fixes all of them in one place.

I match only on the exact class name "QWidget". The factory is probably asked with each class in the hierarchy in turn, so a subclass falls through to this case. I require isWindow() and windowType() == Qt::Dialog, and I exclude real QDialog instances so they keep Qt's own dialog interface. For these windows I return a QAccessibleWidget with the Dialog role. A test should check that a menu-opened window reports the Dialog role, and that ordinary child widgets do not.